The document-checking tests still use the blocking helpers that read and summarise documents one by one (the per-document and all-inputs listing calls) and reach into the checks' thread pool directly. Those blocking entry points are going away, so the viewer lists and prepares documents only through its background work, and the checks no longer hand out a thread pool. The tests must keep covering the same cases: envelopes, several rows from one envelope, and rows filling in as results arrive. They must now get their listed documents the way the viewer does, and stay deterministic when they hold the checks' worker.

Right now these tests build their rows in two ways. The envelope cases call listDocuments(collectInputs({...})), which reads every input in order, expands an envelope into its business documents and appends listProblems. rowsFillInAsResultsArrive loops over three files and calls listDocument(fileInput(file)) for each one, getting exactly one entry per file. Two tests also reach checking.pool()->start(...) to park a task on the checks' only thread, so nothing gets checked until the semaphore is released. All of these are direct, synchronous calls into the listing code and into the pool's internals.

The listing code is losing those synchronous functions. listDocument, listDocuments and prepareDocument are being removed, and the static documentThreads() pool is being replaced by a shared documentPool() from the work-threads code. listInput and listProblems stay, but the whole-collection convenience goes. So the tests need a way to produce a QList<ListedDocument> from a set of paths by going through the same asynchronous listing the window uses and waiting for it. I'm putting that into a shared test header, DocumentWaits.h, as listedByListing(paths, limits). The list and envelope tests get the same treatment, so one helper serves all three suites. Rebuilding listDocuments locally from listInput plus listProblems would be the obvious shortcut. I'm not taking it, because the point is to test what the viewer actually runs, not a copy of the old loop kept alive only in tests.

For rowsFillInAsResultsArrive, switching from per-file listDocument to the listing path changes the shape of the result. It is now one list for all inputs, and in principle it could hold more or fewer rows than there are files, since envelopes expand and failures are appended. None of the three fixtures is an envelope, so I expect three rows. I'll add QCOMPARE(listed.size(), 3) before model.append, so that a surprise there fails clearly rather than as an out-of-range listed.at(2) later. envelopeCheckedOnceForAllItsRows keeps its existing check for four rows: three from the envelope plus the unsigned invoice. envelopeDocumentCheckedWithItsEnvelope keeps expecting one row that isFromEnvelope.

The hold trick has to follow DocumentChecking's new surface. The checks probably no longer own a QThreadPool they expose through pool(); I'll use checking.thread().start(...) instead. This still needs a look: whatever thread() returns must run its tasks in submission order on a single worker. Otherwise the held task wouldn't block the checks, and isRunning() being true with no checked signals yet would no longer hold. The comment "Hold the checks' only thread" stays accurate only if that is true. startingAgainDropsTheOldResults relies on the same ordering. The first start's results must be discarded once the second start replaces it while the worker is parked.

What the tests should pin down is unchanged in substance. An envelope is listed and checked as a unit, with one check shared by all its rows. Rows fill in only as results arrive, and the Doğrulama header stays the same. A restart drops the old results. The listing-based setup has to give the same row counts and envelope flags as before, so these assertions still mean the same thing.